The form headers that declare `settings()` returning `std::vector<Setting>` only forward-declare `Setting`, so every source file that builds those lists has to include the settings header itself. This makes each form lean on an include it should not need. I want each form header to be self-sufficient for the types in its own interface. Form8's checks window should also read more compactly: filling the check inputs and listing its saved settings takes more lines than it needs. Behaviour must not change. The same inputs go into the checks, and the same keys and defaults are saved.

Right now Form8's source includes "ui/settings_access.h" because its header only forward-declares `struct Setting`. `settings()` returns `std::vector<Setting>` by value, so any caller needs the complete type. The cause is in the headers, not the sources. The fix is for the form headers to include the settings header in place of the forward declaration, as the sibling headers are doing. Once Form8's header does that, the include in this file is redundant and goes away. The other form headers need the same swap, and their sources drop the duplicate include. Where a header no longer needs `<vector>` directly, it can rely on the settings header, but that is probably worth confirming per header.

In `calculate`, the code default-constructs a `CheckTexts` named `in` and then assigns nine fields one by one before calling `calculateChecks(in)`. I would rather pass the aggregate directly with designated initializers, so each field is named at the point of construction. The catch is that designated initializers must follow the member declaration order of `CheckTexts`. I still need to check that `fault, t, theta, in, iset, icu, s, device, cable` is the order the struct declares, or it will not compile. Any member I do not name gets value-initialized or takes its default member initializer, rather than being left as default-constructed. That can only make unset members more defined, never less. The `+ 1` offsets on the device and cable casts stay exactly as they are.

The `settings()` list gets packed several entries per line. The entries themselves keep the same section, keys, widgets and defaults ("0,1" for T, "160" for Theta, `kDefaultDevice`, `kDefaultCable`) in the same order. A test should pin down that `calculate` produces the same `CheckResult` for a fixed set of field texts and combo picks. It should also check that `settings()` returns the same eight entries in the same order as before.